Opening a volume control line asks the mixer server for its full state twice: once while initialising to check the device, and again to find the line. The same Line-filling code is also copied for sinks and sources. Open should work from one fetch of the server's state, and the copied field copying should be merged.

Right now Open calls Inizializza, which connects and calls moMixer->state() to check the device. Open then calls moMixer->state() a second time to pick the sink, source or loopback. That is an extra round trip to the server, and the two answers can differ if the server changes in between. Rather than caching state in a member, I'll move Inizializza's body into a private initialise that hands the fetched optional<MixerState> back through an out-parameter. Inizializza keeps its signature and just throws the state away. Open reuses the returned state. When the state fetch fails, the state is empty, which Open already handles through its "state ? … : nullptr" checks.

The sink branch and the source branch each copy index, description, channels, volume, muted and activePort into a Line by hand, so I'll fold that into a static lineOf(MixerObject, const MixerDevice&). m_hasVolumeControl looks unused in these hunks, so I'll drop it from the class, but I still need to check its uses across the whole project first. A test should pin down that Open calls state() only once and that the lines it opens for sinks and sources have the same fields as before.